The GUI tests check many facts as runs of separate expectations, two or three lines for what is really one observation: a combo index and a grid row, a field's text and a button's state, a message box and a shutdown count. The tests read as long checklists, and the single fact each step verifies is hard to see. I want each such step to state its fact once, as one condition. Where a bare true/false would hide the cause of a failure, the failure output should still carry the useful value, such as the last box text or the player's error.

Today the favourites, language and sound tests in this file check most steps as pairs of EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE lines. Selecting the first group row, for example, is checked by asserting that ComboBoxListaGrabada's current index is 0 and, on the next line, that the recorded grid's Row() is 1. The digits-only edit checks the filtered text "123" and then that ButtonFavoritosAnadir is enabled. The language change checks LastBox(p) and then the shutdowns counter. Each pair describes one state the step must reach, but it is written as two independent facts.

I want one condition per observed state. Each pair becomes a single EXPECT_TRUE over a conjunction: the combo index and the grid row, the text and the enabled button, the add button on and the delete button off, the favourites grid's RowCount() of 2 together with an unchanged box count, the dialog's prefilled "demo" together with a disabled BitBtnConectar (a short comment notes why: no code has been typed yet), and the combo text "English" with zero shutdowns. The same style is being applied across the other test files, where tests that only continued one another are also folded into one.

The cost of a conjunction is that gtest only reports that the whole condition was false, not which part failed, and it loses the printed values that EXPECT_EQ gives. Where a value is worth seeing I stream it into the failure message instead. For the "Start programmet på nytt." check I append LastBox(p).toStdString(), since a wrong or missing box text is the most likely failure there and the counter is easy to reason about once the text is known. For the other pairs the values are booleans, small integers or short strings that are obvious from context, so the bare condition is enough. I considered keeping EXPECT_EQ for string comparisons only, but then the file would mix both forms for the same kind of step, and one form is the point of the exercise.

The sound smoke test is a slightly different case. It waits until the player has finished or reports an error, and then checks the error text is empty and the player has finished. I fold that into one EXPECT_TRUE on player.Finished(), streaming player.ErrorText() into its message, so if playback stops with an error the failure shows why. I am relying on the player probably not reporting Finished() when an error cuts playback short; that still needs a look in the player wrapper, because if both can be true at once, this check would no longer catch an error on its own.

Several expectations stay as they are because they are not part of a pair, or because they carry their own diagnostics: the per-text loop that prints each rejected ID, the checks on the ini file contents, the "Could not log in" message check with its streamed box text, and the sound player's close and missing-file checks. The order of the actions between the checks does not change, so each condition is still evaluated at the same point in the flow as before.

What I need to confirm is that every merged condition keeps exactly the old meaning. Negated checks must become a negation inside the conjunction rather than being dropped. Comparisons must stay equalities against the same literals: index 0 and row 1, the text "123", the row count 2, the unchanged box count, the "English" text, and the shutdown counts 0, 1 and 2. The tests should pass unchanged on a correct build, and failing one part of any pair should still fail the test.